The LaTeX preview test that runs without a registered browser is meant to cover the "no browser" path. Under wine, though, the preview start can fall back to wine's handler of addresses and actually launch the host's default browser during the test run. The test should stay on the no-browser path, open nothing on the host, still check for one message and a responsive window, and leave the test process's environment as it found it.

The test WithoutBrowserOneMessageAndTheWindowKeepsAnswering assumes that the tests' wine prefix has no browser registered, so starting the preview fails and one message box appears. Opening an address under wine, however, probably goes through winebrowser.exe, which hands the address to the system's default browser. When that happens, a real browser window can open on the machine running the tests, and the outcome depends on the host. The simplest lever that stays inside the test is WINEDLLOVERRIDES: setting "winebrowser.exe=d" disables that program for child processes started from this process. I prefer this to changing the prefix or the production code, because the code under test should still try its normal start and show its message.

Any existing value of the variable has to be kept, so I read it into a 512-character buffer and append ";winebrowser.exe=d" to it. I use the old value only when GetEnvironmentVariableW returns a count above 0 and below 512. A zero return means the variable is unset, and a return of 512 or more means the buffer was too small. At the end of the test I restore the old value, or delete the variable by passing nullptr when there was none or it did not fit the buffer, so that later tests see the environment they expect. The restore sits after the assertions, and EXPECT_EQ does not abort the test, so it still runs when an expectation fails. The assertions stay the same: the whole text is previewed, exactly one message box appears, and the window keeps answering.